The property search indexes cost too much memory and time for what they usually hold. Every indexed value gets its own hash-map node plus a full holder set, even though most values are held by exactly one object. Searches on number columns go through generic hashing for what are plain 32-bit values. I want the indexes made cheaper, without changing any search result. Repeated values in arrays must still count until every copy is gone. Positive and negative zero must still find each other, and NaN must still never be found.

Right now ObjectKeyedPropertyHashMap keeps a std::unordered_map from KEY to ObjectIdHolderSet for every value type, numbers and texts alike. AddKey skips NaN for floating-point keys and adds the object to the value's set. DeleteKey removes one occurrence and erases the entry once the set is empty. SearchKey appends the holders. The repeat counting lives in ObjectIdHolderSet, which keeps a run of (id, count) pairs and a large part. That is a sizeable object to build for every distinct value, and one node allocation per value on top of that.

The common case is a value held by one object. So I am putting a small wrapper in front of the set, called ObjectIdHolders. It keeps one id and how often that object holds the value. Adding the same id again only bumps the count. A second, different id moves everything into a heap-allocated ObjectIdHolderSet, and the old id is added as many times as it was counted, so repeats survive the move. Remove returns false when the id isn't held, which matches what DeleteKey relies on now. Empty checks the set if there is one, or otherwise whether the count is zero. I am not going back to the single form once a value has moved to the set. That keeps the logic simple, and a value that ever had two holders is likely to get them again.

Number keys are all 32-bit here, so I can store them under their raw bits in the flat map from FlatKeyMap.h, using its FindOrAdd, Find, Erase and Clear. That avoids hashing through std::hash and avoids a node per value. Integers just cast to uint32_t. Floats go through memcpy, which needs <cstring>. I could have kept unordered_map and only swapped in the holder wrapper. But the per-value node is half the cost, and a flat map over plain bits suits number keys well. Texts don't fit that, so they stay in an unordered_map, now holding ObjectIdHolders. I am picking the container with std::conditional_t on IS_TEXT, and the methods branch on if constexpr, Clear included.

The edge cases are all in the bit mapping. -0.0f and 0.0f compare equal but have different bits. So Bits maps anything equal to zero to +0.0f first, otherwise a search for 0 would miss an object holding -0. NaN is still rejected in AddKey, so no NaN bits are ever stored. A search or delete with a NaN key computes some bits, finds nothing and does nothing, the same as before. Bits assumes float: it converts to a float local and copies four bytes. I need to confirm that no index is built over a double key, because one would be silently narrowed. In DeleteKey I erase by key after Remove rather than keeping the pointer, because Erase may move entries around.

Other changes follow from this. The header needs <memory> for unique_ptr and the FlatKeyMap include. The ObjectIdHolders member functions go in the source file next to ObjectIdHolderSet. The typed wrappers further down call AddKey, DeleteKey and SearchKey and should not need to change, but I will check that.

Tests should cover several cases. A value held twice by one object stays found after one delete and is gone after the second. Two objects on one value both stay correct through the move to the set, including a repeat count taken before the move. Deleting an object that doesn't hold the value leaves the entry alone. Searching 0.0f finds a holder of -0.0f and the reverse. NaN is never found. Negative ints round-trip. Text search is unchanged, and Clear empties both kinds.